When no chat client is running, a window's turn alert stops its reads and waits for the link socket to appear. Today that pause-or-resume decision runs on every link state change, including changes that leave the client's presence as it was, so the watch is armed or disarmed and reads are paused or resumed more often than needed. It should react only when a client appears or disappears, and the behaviour should be ready for any window to reuse.

Right now the window wires this up itself. In its `watched_->onChanged` handler it refreshes the mark, sets the alert's link-down flag, and then checks `watched_->noClient()` every time: with no client it calls `PauseReads` and `socketWatch_->Arm()`, otherwise `Disarm` and `ResumeReads`. `WatchedLink::Note` fires `onChanged` for a new state, a change in presence or new detail words. So a link that stays without a client but gets new words arms the watch again, which probably restarts its folder watch or its kRetry look. And every change while a client is present calls `ResumeReads` again. The window also connects `appeared` to resume and check at once. All of this is socket-watch logic living in the window.

I'll have `Note` work out `presenceChanged` (whether `noClient` differs from `noClient_`) and fire a second callback only then, after `onChanged`. That way the window's link-down flag is set before any pause or resume. A `LinkSocketWatch` constructor that takes the link and the alert installs that callback and the `appeared` connection. The window then just constructs it and keeps only the mark and link-down work in `onChanged`. The link and alert must outlive the watch, because the lambdas hold references to them. A click's read that finds a client flips presence and so disarms and resumes. Tests should check three things: no second `Arm` when words change without a presence change, the callback order, and that `appeared` both resumes and reads at once.